The main window has several rough edges. It can be shrunk until the Convert button, which sits at the right edge, covers the Log button, and it can be made too short to show any rows. Closing the main window while the help window is open leaves the program running. A shortcut such as Ctrl+A can act twice after a dialog leaves nothing focused. After Enter closes the Add File dialog while name completion is showing, the completion list stays open and captures the keys. A launch or explore that nothing can open fails without any message. Each of these should behave sensibly.

Today `FormCreate` lays out the list and panels but sets no minimum size. `FormResize` keeps `BtnConvert` against the right edge, so a narrow window slides it over `BtnLog`. I want a minimum width built from the actual button geometry. That width is the Log button's right edge plus one, a small gap, the Convert button's width, and the left margin that `BtnAddFile->x()` already shows, plus a few pixels more. I also want a fixed least height that leaves room for a few rows. Using widget geometry instead of a hard-coded width keeps this right under other fonts and styles. It only works if the buttons are placed before the minimum is computed, so I set it after `setCentralWidget`.

The double shortcut comes from `eventFilter`. It calls `FormKeyDown` whenever the watched widget is the focus target, or is the window itself when no widget has focus, and then always passes the event on to `QMainWindow::eventFilter`. When a dialog or run leaves no focused widget, the same key press probably reaches the window again through the parent chain and runs the command a second time. The fix is for `FormKeyDown` to return whether it acted, and for the filter to consume the key only in that case. `FormKeyDown` now collects a command number instead of calling `ExecuteCommand` in each branch, and returns false when there is none. Keys the window does not use, and any key with Alt held, still pass through, so typing in controls is not affected. Delete still maps to `CmdDelete` with or without Ctrl or Shift, as it does now.

The popup problem is in `AddFileCommand`. It runs `OpenDialog1->exec()` and goes straight on. If Enter closed the dialog while its completer was up, that list is left as the active popup and takes every key. After `exec` returns, whatever the answer, I close any popups that `QApplication::activePopupWidget()` still reports. I loop in case there are nested ones, and I stop if a close is refused so the loop cannot spin forever. This goes into a small helper, `CloseLeftoverPopups`, so the other dialogs can use it later.

For the help window, `SharedHelpWindow` creates a top-level `THelpWindow` with no parent, so it keeps the application alive after the main window closes. The help module gets a `CloseHelpWindow` that closes the window if one exists, and `closeEvent` calls it next to the existing cancel and search-stop steps.

For launch and explore, `ShellFunction` and `DefaultShell` return void, so a failed `QDesktopServices::openUrl` goes unnoticed. I make both return bool. DBus `ShowItems` success counts as opened, and otherwise the result of the fallback `openUrl` is returned. `LaunchOrExplore` then shows "No application could open " followed by the path in the status bar. The test fixture's shell lambda must return a value now, so I give it a switch that lets a test force failure.

Tests should check the following. A window resized to 100 by 100 still keeps `BtnConvert` to the right of `BtnLog`'s right edge and is at least 200 pixels tall. With focus cleared, Ctrl+A passed to the filter returns true and selects the row, while a plain letter returns false. A popup opened during the add-file dialog is closed afterwards, leaving no active popup. A failed launch puts the exact message in the status panel.